Adding a link to a list is a hot path when learning: each add looks the link up, and on a miss looks it up again to file the new entry in the index. Adding should search only once, with the same results and counts as today.

Today clsLinks::Add calls Find, and on a miss default-constructs a link, calls Create on it and then mIndex.Appended. When a table exists and no rebuild is due, Appended hashes the number again and probes through Place for a free slot, so a miss walks the probe chain twice. The search that failed already ended on the empty slot the new link takes. So I use Locate, which returns the position or -1 plus that slot, and file with AppendedAt. AppendedAt keeps the early return for short or deferred lists and rebuilds when MustRebuild says so, ignoring the slot then. Its slot is only valid because nothing touches the index between Locate and the append.

On a hit I index mcolLinks by the probe's position and saturate lOccs as before. I also build the link in place with its number and count. That needs a clsLink constructor that sets it up as Create does, including mbInit; I still need to check that one exists. Tests should add new and existing numbers around kScanLimit, the load threshold and kMaxTagged, and check that Find agrees and that the totals match.